Today a group report can be saved for any group, however small, and it always carries members' names. With a tiny group, individual results can be worked out from the group figures, and names can leak into shared reports. Reports should refuse group output below a chosen minimum group size, explaining why in words. They should also be able to leave out every name.

Right now the header declares only proposedReportName, groupKeepsFor, buildReport and a streaming writeReport into a ByteSink. buildReport passes the snapshot straight to the format writers. Nothing checks group size, and nothing strips names. I want both rules enforced in buildReport itself, so the window and ezr-report get the same behaviour. It refuses by throwing AnalysisError with the text from groupSizeRefusal. If the snapshot is anonymous, it builds from a copy passed through anonymousAnalysis. That copy cuts each roster line back to its code, the part before the first ". ". It clears members' names, and an individual examinee's header name too.

writeReport bypassed buildReport for Xlsx and Csv, so it could skip both checks. I drop it and its ByteSink forward declaration. The command-line streaming path narrows to whole-folder, non-anonymous groups without a norm file or codes file. Its callers still need a look. Tests should pin these cases. An individual is never refused. A group at exactly the minimum passes, and one below it throws. A roster line with no ". " keeps the whole line. A code containing ". " is cut at the first one.